When the app runs on a headless Qt platform ("offscreen" or "minimal"), mouse capture still tries to grab and release the real pointer. That cannot work there. We also want scripted test runs to record cursor warps, status-bar text changes and text-gadget updates in the test log, so tests can check pointer and UI behaviour without a real display.

Today SetCapture calls grabMouse on the window's widget whenever it is visible, and ReleaseCapture calls releaseMouse whenever the window has a widget. On the offscreen and minimal platforms nothing can be grabbed, so those calls have no useful effect there. A press loop still gets its events through the implicit grab of a held button. The file already has PlatformMovesPointer, which checks for exactly these platforms, but it sits inside the anonymous namespace and only this file can use it. I'll move it out into pl::detail and declare it in the input-state header next to EnsureCursorTracking. That gives other code, probably the cursor-warp path, the same check. I'll then gate both grabMouse and releaseMouse on it. Capture bookkeeping in Input() stays as it is: the journal is cleared and the capture pointer is stored or cleared on every platform.

For observability, SetCursorPos should emit a "SetCursorPos x y" line through pl::TestLog from test_script.h, so scripts can assert warps. The status bar and text gadget get matching log lines. A test should run under offscreen, press and capture, and expect no grab attempt. It should also expect the logged SetCursorPos line with the exact coordinates.